The GraphRendersWithDot test, which renders the tree graph with Graphviz, is harder to read than it should be. It builds a shell command by pasting quoted full paths from the scratch directory, even though the test already runs inside that directory. The wanted outcome is a simpler test that still checks the same three things: dot succeeds, prints no errors, and produces an SVG containing the renamed part.

Today the test creates an InScratchDir, copies the bracket example into ".", and runs Tree with --dot and --plan. It then keeps a ScratchDir reference only so it can write tree.dot through dir.File, run dot and read back its output. For that it splices single-quoted absolute paths for tree.svg, tree.dot and dot.err into one string. The quoting does no real work, because InScratchDir already makes the scratch folder the working directory. The copy into "." and the bare relative file names passed to Tree depend on that. So I can use plain relative names and a fixed command string, "dot -Tsvg -o tree.svg tree.dot 2>dot.err", and drop the dir variable entirely. The other way would be to keep the absolute paths and factor out a quoting helper, but that only keeps machinery that relative names make unnecessary.

The edge cases stay the same. If dot is missing the test still skips before writing tree.dot. The assertions are unchanged: exit status 0, an empty dot.err, and "M8x25.4" found in tree.svg. The one thing the test relies on is that the working directory is still the scratch folder when std::system runs. A short comment at WriteFile makes that assumption visible. Nothing else in this file needs to change.